Service units are registered host-wide by name. Today, when the same instance name is already installed under a different install root, the installer treats that install as if it belonged to the current root. It plans and reinstalls against units it does not own. Installs must tell apart an instance held by this root from units of that name that run from another root.

ExistingInstall currently collects the manifest path, the instance directory and the registered units. The caller decides "existing here" from whether anything was found at all. Registered units match by name alone, so a unit running from some other root still makes this root look like it holds the instance. At a terminal the resolver then plans reinstall-style ports and the run would overwrite. I want to record where the units actually run from. In Detect I ask systemctl for the registered units' ExecStart in turn and resolve an install root from the first one that names an existing directory. That root goes into a new ServicesRoot field.

From that field, ServicesInOtherRoot is true when ServicesRoot is set, InstallDir is not blank, and the two differ under PortPlanner::PathsEqual. HeldByThisRoot is false in that case. Otherwise it is true when the manifest, the instance directory or registered units are present. The resolver should use HeldByThisRoot in place of a bare has_value. Tests should cover units pointing at another root, units with no resolvable ExecStart, and a blank InstallDir.